The event test fixture can only drive the first two story events. Its script file holds just those two scripts, and the map container holds only the town. The later events (up to six in all) cannot be exercised on the real application. They have no scripts to run, no fields to end on, and there is no convenient way to step a scene to its end or to check where it leaves the player. We want tests for the later events. They should be able to run each event through and confirm the field it hands over to: the player's position and facing, the map's script box, and that no script manager is left behind.

Today `WriteScripts` writes "04.pbsc" directly with only "Event04_00" and "Event04_01". Any test that rewrites one event's script would therefore drop every other one. The later events need scripts that wait on cues as often as those events take cues. I will keep an array of six scripts in the fixture and seed each with `Cues(n)`, using counts of 3, 34, 4, 4, 16 and 24. Every write then rebuilds the whole file from that array. `WriteScripts` keeps its signature for the existing tests and only updates the first two. A new `WriteScript(event, lines)` handles any one event, and I use `at()` so a bad index throws instead of corrupting memory.

Tests will keep repeating a loop that steps until the scene stops being current, so I am putting it in the fixture as `StepThrough`. It returns the step the scene ended on, or 0 if the limit passes first. After each step where the scene is still current it runs an optional look callback. It can also record the steps where `CueReached()` changed, so a test can pin exactly when cues fire. The hand-over check goes in `ExpectField`. It takes the current scene as a `TFieldLoop` and checks that the event scripts are gone. It compares the player's ground position within 0.1 in x/z and its height within 0.1. It reads facing from the negated frame axis 3 in x/z and compares within 1e-4. Finally it reads the key of the map's script box, which is empty when the map has none.

`SetUp` also has to change. It must give the town a story script box, add the story fields' entries to "04.pbms", and write their ground. The header comment needs to say that the fixture now covers the fields the later events end on.